The button tests check the hovered outline against the theme's own hovered-button value, so they only confirm that the widget matches whatever the theme says. If that theme value were changed by mistake, or the theme stopped describing the outline that way, the tests would pass anyway, or fail for the wrong reason. The tests should state the expected hover outline as a literal colour, the gold (212,169,74), so a change to how a hovered button looks has to be made on purpose.

Right now `FillAndOutlineFollowTheState` and `ReportsAClickOnlyWhenEnabled` read `ui::kHoveredButton.outline` for the expected colour. The first uses it in the hovered case and in the loop that checks each outline colour appears only when the state calls for it. The second uses it to show that a disabled button draws no hover outline. Since the expected value comes from the same place as the drawn value, these checks are circular for the outline. They confirm that the button uses the theme entry, not that the hover outline is the gold we mean it to be.

I'll define one file-level constant in the test, `kHoverOutline{212, 169, 74}`, with a comment naming the colour, and use it in all three places. One constant keeps the hovered case, the exclusion loop and the disabled check in step. Copying the literal three times could let them drift apart. I'm leaving the fills and `ui::kActiveButton.outline` as they are, because only the hover outline is in question here. The theme may also be reorganising how the hovered outline is stored. Whether `kHoveredButton.outline` stays in use elsewhere still needs a look.

The exclusion loop has an edge case. It builds its list from the hover outline and the active outline and expects each to show only in its own state. If the literal gold ever equalled `kActiveButton.outline`, the pressed case would expect the hover colour too, and the loop could no longer tell the two states apart. So the two must stay distinct, and the test should pin exactly that. The hovered button draws the gold outline, the pressed one draws the active outline and not the gold, and a disabled button under the pointer draws no gold at all.